When the player is set to play as soon as it starts, the first sound comes late, because the media engine is only set up once playback begins. With auto-play on, that setup should happen while the windows are still opening. Starts that do not play should not pay for it.

In TfrmMain::LoadSettings, ReadUserSettings fills settings_ and the current language is stored. Nothing warms the media engine there. The engine now sits behind a loader (MediaEngineLoader.h) instead of libmpv being linked in directly. So the first WMPControl pays to load and create the engine at the moment something is played. On an auto-play start, that cost lands right in front of the first sound. WMPControl offers PreloadEngine, which makes the engine of the next control on a worker thread. I call it from LoadSettings as soon as settings_.AutoPlay is known, so the engine gets built while the windows come up.

I leave loading unconditional off on purpose. A start that never plays should not load the engine at all. Loading it anyway would waste memory and time and could surface engine failures needlessly. I need to check two things. First, that PreloadEngine runs before any control is created and is harmless if called when a control already exists. Second, that the WMPControl.h include is the only new dependency. A test should confirm that auto-play still starts correctly and that non-auto-play starts do not preload.